When no window manager is running, the report print preview opens small instead of filling the screen. Asking for a maximised window has no effect there, so the user gets a cramped preview. It should open at the screen's size whether or not a window manager is present.

Right now showReportPreview builds a QPrintPreviewDialog, hooks paintRequested up to paintReport, adds Qt::WindowMaximized to the window state and calls exec. Maximising is a request to the window manager. Without one, nothing acts on it and the dialog keeps whatever default size it has. The fix is to set the geometry to the screen's availableGeometry before the maximise request. A window manager then still maximises properly, and without one the dialog already covers the usable area. I keep the maximise flag so managed sessions behave as they do now.

Which screen matters. I take the parent's screen when there is a parent, so the preview opens on the monitor the user is working on, and fall back to QGuiApplication::primaryScreen() when parent is null. That call can also return null with no screens, so I guard for that and skip setGeometry. This needs the QGuiApplication and QScreen includes. A test should check that the preview's geometry equals the parent screen's availableGeometry, both with a parent and with a null parent.